Today the player only accepts a path to a .vek script. Someone holding a presentation as a folder, a disc's mount point, a disc image (.iso, .cue/.bin) or a zip archive has to find the right script inside it by hand. They also have to work out the display switches the disc's AUTORUN.INF meant to pass. The player should take any of these directly and find the script through AUTORUN.INF, or as the only script in the root or in a folder just below it. Where the choice is ambiguous, a --script NAME option should pick the script. A --list PATH option should say what the path holds without playing it.

Right now PlayerMain assumes arguments[0] is a script path. TakeStartOptions strips --section, --trace and --allow-execute. After the --version and --check branches, play starts on arguments[0] as given. Nothing looks inside a folder or an archive. Nothing reads AUTORUN.INF, so a disc that launched the old player with, say, WINDOWED loses that. The lookup logic itself lives in a separate finder, FindPresentation. It returns a TFoundPresentation with Kind, Root, Script, Switches, Error and ExitCode, plus a DescribePresentation for listing. In this file the job is wiring it into the entry point and the help text.

For playing, I call FindPresentation on arguments[0] with start.Script, the name taken by --script, which TakeStartOptions now also removes. If the finder reports an error, I print it after the program name and return its exit code instead of a fixed one. The finder knows whether the failure was "nothing found" or "several scripts, pick one". When Kind is "script" I leave everything alone, so plain script paths behave exactly as before. Otherwise I replace arguments[0] with the found script and call SetRootUnlessGiven with the found root. Names in the presentation are then confined to the folder or image, and an explicit --root still wins. I could have called SetRootOption directly, but that would overwrite what the user asked for.

The AUTORUN.INF switches should only apply when the command line gives no display switch of its own. If the user types FLIP, the disc's WINDOWED should not be mixed in. Otherwise I append the disc's switches after the user's arguments. To test "no display switch given" I need IsDisplaySwitch here. It used to be a local helper in this file, but the check code and this file both need it. It moves next to SwitchGiven and takes a string_view, and I drop the local copy. ReportUnknownSwitches runs on the arguments afterwards. Appended switches are display words, so they should not trip it, but that is worth a look.

For --list I add ListPresentation. It accepts --list anywhere, so "--list PATH" and "PATH --list" both work. It filters out the flag and demands exactly one remaining path, returning 2 with a usage line otherwise. There is one edge case. When the finder falls back to Kind "script" for something that is neither container nor existing file, I report "no such file or folder" with exit code 2, using IsRegularFile on ResolveGivenPath. Otherwise I print the description to stdout whenever a root was found, even if there is also an error such as an ambiguous script. That way the listing still shows the candidates while the error goes to stderr. I return the finder's exit code. --list runs before --check, so the combination lists rather than checks.

Other files follow along. The help text grows the SCRIPT|FOLDER|IMAGE|ARCHIVE usage and the two new options. The render tool passes --script with its value, and --list, through to the player. RunScriptCheck resolves each argument through the finder, so --check works on a folder or image too. I need <iterator> for back_inserter.

Tests should pin down several behaviours. A folder with one script plays it, and the root is set to the folder. An explicit --root is kept. AUTORUN.INF switches are applied only when no HARDWARE, WINDOWED or FLIP prefix is given, in any letter case. An ambiguous folder fails until --script names one. For --list, a missing path exits 2, a missing path argument or extra paths exit 2, and the flag works on either side of the path.